The shared test table that lists every search strategy needs tidying before a broader randomized test uses it. When two results differ in cost, the check only reports "false", without either value. It also needs a separate line per field. The bounded beam row is called just "beam", so test output does not say that its width is 2. The table also carries a depth helper and a beam-width constant that probably nothing uses any more. The goal is a smaller table: row names that describe the row, and failures that show both results in full. A missing (NaN) cost must still compare equal to another missing cost.

Today the `table` namespace gives each `Algo` a display name and a `run` dispatcher. It has `kDlsDepth`, `kIddfsDepth`, `kBeamWidth` and `kWide`, plus a `fetch_depth(Algo, iteration)` helper that says how deep a walk fetches successors. `expect_same` compares two `SearchResult`s with nine separate expectations, covering every field but `elapsed`. For cost it uses `EXPECT_TRUE(a.cost == b.cost || both NaN)`, because a result without a path carries a NaN cost and NaN never equals itself.

The cost check is the weak spot. When it fails, gtest prints only that the expression was false, not the two costs. The other eight fields print their own values, but a mismatch shows up as a scatter of unrelated lines. I want one comparison that prints both results whole. The NaN rule should be part of what gets compared, not a special boolean off to the side. So I map each result to a `std::tuple` of its fields, with the cost turned into `std::optional<double>`: `std::nullopt` when it is NaN, and the value otherwise. Then a single `EXPECT_EQ` compares the two tuples. Two missing costs are equal, a missing cost never equals a real one, and real costs compare as doubles as before. The conditional's two arms, `std::nullopt` and `std::optional(r.cost)`, settle on `std::optional<double>`. This needs `<optional>` and `<tuple>`. The tuple holds copies of `path`, `trace` and `tree`. That costs a little in a test and avoids reference-lifetime tricks.

I lose the per-field pinpointing, but I think it is worth it. gtest prints both tuples, so the differing member can be read off directly. The old version gave no cost values at all. Every tuple member already had to support `==` for the old per-field checks, so the requirement does not change. Members without `operator<<` fall back to gtest's byte dump, as they already did.

The randomized strategy test is being rewritten on top of this table. It pulls in `table.hpp` and decides what each `Algo` promises, so the table should say exactly what each row is. I rename the "beam" row to "beam 2", which matches "beam wide" and puts the width in every failure message. With the width in the name, I inline the 2 into the `Algo::Beam` case of `run` and drop `kBeamWidth`. Before that I still need to grep for other users of `kBeamWidth` and of `fetch_depth`. I believe the new property test decides completeness through its own oracles and no longer needs a per-iteration fetch depth, so `fetch_depth` should go. If anything still calls it, that caller has to be handled first. I also need to check whether any test matches on the old name string "beam".

`kDlsDepth` and `kIddfsDepth` stay, because the depth-bounded promises probably still need them. `kWide` stays for the wide beam, and `is_frontier` is unchanged. The `names` array keeps its thirteen entries in `Algo` order; only the beam entry's text changes.

For tests, the existing uses of `expect_same` should still pass unchanged. One example is comparing a recorded run with an unrecorded one. They should also cover a case where the goal is unreachable, so that two NaN-cost results are confirmed equal and a NaN cost against a finite one is confirmed to fail. Parameterized test names that come from `name` will now read "beam 2", so any filters or expectations that use the old name need updating.